The transform walker gives every pass a writable context, but it is only a throwaway per-node copy, so any edit a pass makes is silently lost. Passes should get a read-only context, so the interface matches what really happens and the walker stops copying the context for every node.

Today the walker in TransformPasses copies the TransformContext for every non-phi node and passes the copy to T::RunPass by mutable reference. Because the copy is dropped after each call, every node effectively sees the same context. The signature misleads, though: it invites a pass to change fields it will never see again. I could pass the original by mutable reference instead. That would make edits stick, but later nodes would then depend on what earlier passes wrote. I don't want that. A const reference keeps the "every visit sees the same context" behaviour the copy gave, enforces it at compile time, and removes the per-node copy.

The one intended side effect is the UsedFeatures bits passes OR in. For that to still work through a const context, the field is probably held by reference or pointer, which I still need to check. The same goes for ResourceManager, Hfm and Definitions, which passes use through the context. Every pass's RunPass declaration and definition must change to the const signature: ShufflePass, GeometryToCompute, VertexToCompute, TexturePass and the rest. Helpers that forward the context, such as GenerateAttributeFetch, also have to take it as const. The header comment should state the new rule. A test should check that feature bits recorded by a pass still reach the shared UsedFeatures, and that pass output is unchanged.